When an export such as saving a picture to a TIFF stream, reading a barcode or running OCR is handed a large picture while little memory is left, it should fail with 7 (no memory). It should not report an I/O failure or a result that looks like "nothing found". Today there is no check that it does. The existing fifty-downloads low-memory test is also both too loose and too strict. It never checks that a download reporting success actually holds the whole body, and it rejects 15, which a heavily loaded machine can legitimately produce.

The low-memory tests run a helper child under an address-space limit and read back its exit code or a results file. The downloads case passes a URL, a count, the spare MiB and a results file. It then reads one result per download and accepts only TQ_OK or TQ_E_NO_MEMORY. Nothing confirms that an OK download received the full 40 MB. Nothing covers the picture exports under memory pressure. That matters because the TIFF writer turns any failed WriteScanline or WriteDirectory into TQ_E_IO, including the case where writing into a memory stream found no room. A user who runs out of memory is told the disk failed.

To fix the writer, the channel has to remember why it failed. A failed in-memory write marks it as out of memory. WritePage then records how many bytes a strip can hold, so that a failure libtiff reports on its own can be classified. It counts as 15 only when a strip could end past the 4 GiB a classic TIFF can address, and as 7 otherwise. The face-record code gets a similar path: a buffer that cannot be made throws bad_alloc, and handed-out features are released when the stack unwinds. I probably need to check the barcode and OCR paths for the same kind of swallowing.

For the test, each of the three rows runs in a child. The helper first does the common road without any limit, then repeats the call with the spare MiB it is given, one child each for 8, 24 and 48 MiB left, because the point where an allocation fails shifts with the headroom. The report's first line must be 0 and its second line what the unlimited call produced. For the TIFF that is a byte count of at least 8000 × 6000 × 3. For the barcode it is 4006381333931, and for OCR it is text containing both "camera" and "card". This proves that a 7 under the limit is a real shortage and not a broken setup. I would rather do this than just assert a nonzero exit, since "not found" and 15 are exactly the wrong answers I want to catch. The OCR picture is drawn here with QPainter at a large pixel size in DejaVu Sans, so recognition is reliable. The large picture itself is probably built by the helper.

The downloads helper also changes. It takes the body size and first downloads the body once in full, so that loading the transfer library happens outside the limit. For each stream it writes the result plus a flag that is 1 only when the stream holds exactly the server's pattern. That check reads through stack buffers so it allocates nothing under the limit. The spare-space code moves into a shared header that the picture rows can reuse.

Edge cases. An out-of-memory failure can happen inside the transfer library rather than in our code, and it must still end as 7. On a busy machine the test server may send nothing within the idle window, and 15 is then the documented result for a silent server. So the test accepts 15, and instead of asserting counts that depend on core count it prints them.

What the test should pin down is only what holds on every machine. The helper exits normally within the time limit. Every result is 0, 7 or 15. Every 0 comes with the whole body. There are exactly fifty results. For pictures, each row and headroom combination ends with 7 after a successful common road.